The engine source has grown too large, and the code that reads back a move under way is moving out of it. That code still needs the rule that keeps only those recorded folders an installation could have made. Nothing else may ever be removed, so every caller must share that one rule.

Today the filter that turns a record's folder paths into folders an installation in programFolder can have made is defined inside the engine file. It is only reachable there, and moveUnderWay uses it for both the made and the old folders. I am moving moveUnderWay out with other engine code, so the filter has to become shared. I do not want a copy in the new file. Two copies could drift apart, and this rule decides what a move may delete. I am declaring it in this header next to missingFolders and ownProgramFolders, which make similar judgements about folders, and keeping its doc comment word for word. Its definition has to move to wherever this header's functions are implemented. It calls childWithoutLinks, so that helper must be reachable there, which I still need to check.

The behaviour must not change. Paths that do not start with "/" are ignored. The program folder itself counts. A folder above it counts only when every folder in between is also named, and "/" never counts. A folder inside it counts only when it is reached without a symbolic link. Tests should pin down each of these cases: a gap in the chain above, a record naming "/", and a child reached through a link.